Stepping a neuron driven only by injected current or a voltage clamp still pays for the synaptic-type input terms on every step. The conductance-based families also add every channel slot into the total conductance, even slots that hold no channel. Such runs are common, and the step is the hot loop, so this wasted work matters. I want these runs to step faster. The results must stay bit-identical to today's, including signed zeros and NaN propagation, for every neuron family and for any conductance values a user can set.

Right now the object stepper always calls the virtual Step with uDen, sDen, tt, Iinj and Vcmd, and zeros for the somatic inputs. Each conductance-based family forwards that call into MembraneStep for its slot list, which always evaluates the synaptic input terms. GSumOf builds gSum as one fixed expression over twelve slots, leaving out H, and multiplies even the empty slots' fractions by their P conductance. CaStep is defined out of line in the .cpp, so the templated step probably cannot inline it.

I plan to add a second virtual entry point that takes only Iinj and Vcmd. Its default forwards to Step with zero inputs, so any family that does not override it behaves exactly as before. Each conductance family overrides it with a MembraneStep instantiated with a compile-time flag set to false, which drops the input terms. When all inputs are +0.0, those terms come out as +0.0 anyway, or NaN when V is not finite, so nothing is lost. The stepper takes this path only when the stimulus says no synaptic-type input is other than +0.0. That check has to treat -0.0 as synaptic, which still needs a look. To make inlining possible, CaStep moves into membrane_step.h.

For gSum I cannot just skip empty slots, because x + (+0.0) leaves x unchanged except when x is -0.0. The empty term is also not always +0.0: 0 times a negative, -0.0, infinite or NaN conductance gives something else. So I build GSumOf from a per-slot GTerm and keep a bitmask of slots whose 0*g is not +0.0. Slots that are empty at compile time and whose bit is clear are left out of the sum. The remaining terms keep their original order, and at least one +0.0 is folded in when needed so a would-be -0.0 sum still comes out +0.0. PropertiesChanged refreshes the mask. Before that, every bit is set, so nothing is skipped. kSlotCount must fit in 32 bits, which I need to confirm.

Tests should compare StepInjected against Step with zero inputs bit-for-bit for each family. They should cover -0.0, negative, infinite and NaN conductances in empty slots, and a non-finite V. They should also check that a -0.0 synaptic input still goes through the full step.